The end-to-end test that runs the built station next to Xvfb and the simulator carries its own small helper for starting a child process, reading its output line by line and waiting for a line that begins with a given prefix. Other tests that talk to a simulator or station probably need exactly this, and keeping a private copy in each test file invites drift. The test also writes raw bytes, newline included, straight into the simulator's process. The same child-process handling should be shared by every test that needs it, with sending a command as one plain call, and the test should behave as before.

Right now the test file defines a `Child` struct holding a `QProcess`, the lines read so far, a `seen` cursor and a `pending` byte buffer. `start` sets the environment and hooks `readyReadStandardOutput` so that each complete `\n`-terminated chunk becomes one trimmed UTF-8 line. `waitFor` scans forward from `seen` for a line that starts with the prefix, moving the cursor past it. It gives up with an empty string when the time runs out (20000 ms unless the caller passes another value) or when the process is no longer running. `stop` kills the process and waits up to 10000 ms, and does nothing if the process has already stopped. Xvfb, the simulator and the station are all `Child` members. The run step reaches into `m_sim.process` and writes "run 1 1234\n" by hand.

I want this moved into a shared `Peer` type in its own header, so this test and any later test that drives a simulator or station use one implementation. The members become `Peer`, and the hand-written write becomes `m_sim.send("run 1 1234")`. That way the newline rule lives in one place and callers don't touch the `QProcess` directly. I could leave the struct here and just copy it wherever it's needed, but that is the duplication I'm trying to remove. The sibling tests are getting the same treatment for their temporary home, config directory and scripted-dialog setup through a shared `StationHome`, and this change fits that direction.

`Peer` has to keep the exact semantics the test relies on. A partial line stays buffered until its newline arrives. Lines are trimmed. The cursor only moves forward, so a second `waitFor` for the same prefix doesn't match the old line again. A process that has exited ends the wait early with an empty result instead of waiting out the full timeout. `stop` stays a no-op on a process that isn't running. `send` has to add the newline itself, since the simulator reads line by line. The test target's build probably needs the new source added, and that still needs a look.

No new assertion is strictly needed here. This test already exercises start, environment, waiting on prefixes, sending a run and stopping, so it passing unchanged is the main check. A small direct test of `Peer` would still be worth adding: split reads joined into one line, a line that came in earlier isn't matched twice, and an exited child returns empty promptly.